When one quantifier makes several key tests and one test's value matches many records, the grouping normally decides the heavy key's records once, through that key's share, and reuses that work for every value. This shortcut is skipped entirely as soon as the quantifier also compares a record's part with something on the other side. Such policies fall back to deciding every value from scratch and get slow on large keys. They should take the shared path whenever it gives the same answer, and fall back only when a comparison really tells the key's records apart.

Today `group_by_key_quantifiers` first checks whether any quantifier has a non-empty `compared`. If one does, it returns `decide_key_quantifiers` at once. That skips the `groups.decided` cache and the heavy-key search. The heavy-key branch also requires `groups.quantified[0].compared.empty()`, and `decide_by_share` passes `nullptr` for the compared pieces to `fold_pieces`. So a quantifier with a comparison on both sides never reaches `decide_by_share`, however many records its heavy key holds.

To make the share usable here, the shared pieces need a value for each comparison. They are built once per key, from the class of each record, against the situation. That works only if the comparison's outcome is fixed by the class and the situation. So the situation has to remember the other side of each comparison. I will store `sides` on the `Situation` in `quantified_situation`, as `side_profile` gives it. While walking the key's records, each comparison is then settled from the class's profile entry and that side. When the side is "x" the piece stays empty. When either is "n" the piece is a null. When they are not both "d", I expand the comparison on the class's first record. When both are "d", I take it to be a bool between two numbers that the class cannot fix, so I try both bools.

Enumerating both bools for each such comparison and comparing what the fold reads tells me whether the bool matters. I compare the error text or the T/O reading, not the raw piece. If every way reads alike, the first way's piece is stored as usual. If any way differs, the records of that key really are told apart by the comparison. The share is then marked `undecided`, the walk stops, and `decide_by_share` returns nothing. I considered refusing the share up front whenever a "d"/"d" pair exists, but that would give up the cases where the bool never changes the result. Those are probably the common ones.

For the caller, `decide_by_share` becomes an optional result, and an empty optional falls through to `decide_key_quantifiers`. The early return for comparisons goes away, but the cache must still be skipped when comparisons exist, exactly as before. So the lookup in `groups.decided` only happens when nothing compares. Otherwise the outcome goes into a local that is not kept. The `undecided` flag lives on the `Share`, so later values for the same key return nothing quickly without rewalking. The group pass after the walk also stops once `undecided` is set. The candidate loop further down, which folds records individually, now expands each comparison on the record itself rather than passing null. That way candidates see real comparison values.

Some edge cases need care. The ways double with each unknown comparison, so many "d"/"d" pairs could grow costly. The check still tries every way after one reads differently, so it is worth a look whether to cap it. Environment pushes around `expand` must be popped on every path. Errors raised while expanding go into `groups.errors` and may need to fall under the existing `Dropped` handling once the value is decided. The header also needs the new `sides` field, the `undecided` flag on `Share`, and the changed return type.

Tests should build a quantifier with several key tests and a comparison against the binding, with a heavy key of at least `kShared` records. They should check that results match the unshared path in three cases: when the comparison's bool does not change the read, when it does (so the fallback runs), and when comparisons produce errors. They should also check that repeated values on an undecided key still give correct answers.